Two boolean members in this header still use the old Hungarian "b" prefix: TControl's m_bVisible and TTimer's m_bEnabled. Neighbouring members such as m_parent, m_interval and m_due follow the plain m_ style. Bring these two in line so member naming is consistent across the control and timer classes. Behaviour must not change.

TControl keeps its visibility in m_bVisible, read by Visible() and written by the virtual SetVisible(). TTimer keeps its state in m_bEnabled, read by Enabled(). These are the only members here with a type prefix, and that makes the naming look arbitrary beside m_parent and m_interval. Renaming them to m_visible and m_enabled is purely mechanical. Defaults stay true. The public accessors Visible, SetVisible, Enabled and SetEnabled keep their names and signatures, so callers outside the classes are unaffected.

Anything that touches the fields directly has to follow. In the timer implementation, SetEnabled compares against and assigns m_enabled, and Earliest() skips timers where !t->m_enabled. TWinControl is a friend of TControl and may reach m_bVisible directly, so it still needs a look, as do subclasses that override SetVisible. The compiler will catch any reference I miss. No new test is needed; the existing visibility and timer tests should still pass unchanged.